Ported MFC code often centres or sizes windows against the screen by calling `CWnd::GetDesktopWindow()` and `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, and it saves and restores frame positions with `SetWindowPlacement`/`GetWindowPlacement`. I want the desktop window and the screen metrics to report the primary screen's size consistently. I also want a test showing that frame placement survives a round trip. Without these, layout code breaks or misplaces windows.

The layer has no desktop window today. `CWnd` offers `GetActiveWindow` and `SetForegroundWindow`, but code that asks for the desktop's rectangle has nothing to call. I am adding a static `GetDesktopWindow()` that lazily creates one `CWnd` attached to a plain top-level `QWidget`. The widget is never shown, and I set its geometry to the primary screen's geometry on every call, so the desktop follows screen changes. I fall back to 1024×768 when there is no screen. `GetSystemMetrics` has to use the same `QScreen` source, so that the desktop rectangle and `SM_CXSCREEN`/`SM_CYSCREEN` can never disagree. The other metrics come from `QStyle` pixel metrics where they exist, and otherwise from fixed values. Building on a hidden widget rather than a special HWND keeps `GetWindowRect` working through the ordinary `CWnd` path.

The test in the Frames fixture does two things. First, it sets a normal placement of 30,40–830,640 with `SW_SHOWNORMAL`, pumps messages, and expects the same rectangle, the same show command and a filled `length` back. Second, it checks that the desktop's width and height equal the screen metrics and that the width is positive, which guards against an empty or headless geometry.